The way the SysMan link reads the code from a manager's handshake answer (the "AL" element) is buried inside the service's answer handler, so it cannot be tested without driving a whole exchange. I want that reading testable on its own, with tests covering good, malformed and out-of-range answers, and a refused answer must leave the caller's code untouched.

Right now TZELSvcSysMan::HandleAnswer logs the line, then parses the tagged fields into a fixed array of kMaxAnswerElements entries. It finds "AL", converts its value with TryBufToInt32A, and fails the link when anything is missing or not a number. That parsing is tied to the service object, so the unit tests cannot reach it. I want to lift it into a free function beside SysManAnswerResult and the other line helpers. It takes the line and a code reference and returns false without writing the code on failure. HandleAnswer then only logs and acts on the result. The element limit has to move out of the class into a namespace-level constant, so the free function can size its array.

The test should fix the edge cases. A negative value is accepted. When there are two AL elements, the first one counts, which probably depends on how FindTaggedField searches. An empty value, non-digits, a missing close tag, 2147483648 (int32 overflow), an empty line, a lowercase tag and a trailing control byte must all fail, and in each of those cases the sentinel 99 must stay in the code.